Two fuzz targets each define their own copy of a builder accessor that creates one certificate builder with a generated key and reuses it for every input. The copies should live once, in the fuzz support header, so that each fuzz target uses the same code and the copies cannot drift apart.

Right now the fuzz header only provides FuzzInput. Each of the two certificate-builder fuzz targets has its own anonymous-namespace Builder(): a function-local static pointer to a heap-allocated TCertBuilder that calls GenerateKey once. Only one copy explains why it is built once, and the copies could drift apart. Key generation in libcrypto is slow, so generating a key per input is not an option. Sharing one builder is fine because each build reads the settings again anyway.

I'll put an inline SharedBuilder() in velmora::fuzz inside the header, which means the header has to include crypto/CertBuilder.h. It stays inline, with the static inside the function, so each target gets exactly one instance even though the header is included from several places. I'm keeping the deliberately leaked new, so no destructor runs at exit. Both targets then call velmora::fuzz::SharedBuilder() and drop their local copies. Behaviour should not change. The check to make is that both targets still build and that a short run of each still works.